The plug-in interface can only deliver one picture per file. An animated WebP, APNG, JPEG XL or AVIF sequence shows as a still of its first frame, and a multi-page TIFF shows only its first page. Plug-ins that can decode more have no way to hand it to the viewer. We want an optional extension to the plug-in interface so that such plug-ins can report a set of frames or pages and deliver any one of them on request, with frame delays and play counts for animations. Plug-ins that do not take part must keep working exactly as before.

Today the header describes GetPicture, which returns one picture as two LocalAlloc blocks, and GetPictureProfile, an optional extra of ours that names the colours of that picture. Nothing in it speaks of more than one image per file. The viewer has no way to learn how many frames or pages a file holds, let alone fetch the second one. The fix belongs in the contract, because the viewer and every plug-in must agree on it.

I'll add three optional exports, OpenFrames, GetFrame and CloseFrames, and a plug-in exports either all three or none. I use a handle rather than an extra index argument on GetPicture because decoders of animations keep state between frames: compositing frame n needs frame n−1's canvas, and dispose and blend rules carry over. A stateless call per index would mean decoding from the start every time. With a handle, asking for index + 1 after index stays cheap. Any index may still be asked, and going back is allowed to start over. GetFrame hands back blocks exactly as GetPicture does, so the viewer's existing conversion path applies unchanged. The blocks come in the colours GetPictureProfile names. An animation's frames arrive already composited and canvas-sized, so the viewer never learns blend rules. Pages keep their own sizes.

The set is described in a fixed struct of int32 fields: kind, count, width, height and playCount, plus three reserved ints for later. I'll give it a static_assert of 32 bytes next to the other layout checks, so a compiler or packing change can't alter the boundary silently. Several edge cases need stating. Data holding one frame gives SPI_NOT_SUPPORT with *phFrames left NULL, so count is at least 2 on success. playCount 0 means play forever. The delay is 0 for pages. The viewer keeps the input buffer valid and unchanged until CloseFrames, so the plug-in may read from it lazily. Any given handle is used by one thread at a time. I also cap the viewer at SPI_MAX_FRAMES frames or pages per set, 100000, so a hostile header can't make it plan for billions of frames.

Beyond this header, plug-ins that want the feature must implement the three calls. The viewer needs a player and page commands that probe for them, and those still need writing and checking. GetPicture keeps returning the first frame or page, so older viewers stay correct.

The fuzz harness should pin the contract down. I'll declare the three as weak symbols so one harness serves every plug-in, and drive the frames when a plug-in defines them. A failed OpenFrames must leave the handle null. On success the count must lie between 2 and the cap. The harness asks for frames 0, 1 and 2, then the last, then a step back to 1. Every delivered frame must convert and report a delay of at least 0. The existing check that no LocalAlloc block is left behind then also covers CloseFrames freeing what it kept.